The Controller box on the single-picture form holds only the checkbox for ignoring the controller's replies. The operator has no way to ask the attached controller what it is, and nowhere to see the answer. The box should show the controller's name, its firmware version and its current setting as read-only fields, with a Query button that asks the controller and fills them in. This lets the operator check which board and firmware are connected before sending pictures to it.

Right now buildControllerFrame makes a group box whose grid holds a single widget, chkController at row 0, column 0. Its clicked handler sets ControllerCheckFlag in the state. The link side now offers QueryController, and the screen interface the form overrides now expects setControllerName, setFirmwareVersion and setControllerSettingText. The form has to supply these and somewhere to show what they set.

I'll add three line edits: txtController, txtFirmwareVersion and txtControllerSetting. A small table of caption and box pairs ("Controller:", "Firmware:", "Setting:") goes through one loop, so each row gets a label in column 0 and the box spanning columns 1 and 2. Each box goes through m_main.protectField so the operator can't type into it; that is probably what makes it read-only. The checkbox moves down to the row after the boxes, and cmdQuery sits beside it in column 2. When the button is clicked it clears m_main.state().RawReply and then calls m_main.link().QueryController(). Clearing first means leftover bytes from an earlier exchange can't be read as part of the new answer. The three setters just call setText on their box. The header file needs the matching member pointers and the override declarations.

Splitting the reply into the name, firmware and setting text is the query code's job, not the form's. The form only shows whatever it is handed, and the parsing tests cover those cases, including an unknown setting code that leaves the old box text in place. One thing to test in the form: clicking Query clears RawReply before the query starts. Another: each setter writes its own box and no other.